Heap buffers across the engine, such as pack index chunks, copied strings, file reads, glyph caches and image buffers, come straight from the C allocator. That leaves no single place to observe, account for or change allocation behaviour. All of these allocations should go through one shared engine allocation path.

In this file, CopyText and BuildPackIndex each call std::malloc directly. The first duplicates a string and the second gets the directory chunk buffer. Many other files do the same with malloc, calloc and realloc. The large index and scratch blocks already go through PlatAllocLarge and PlatFreeLarge, so this file already has a wrapper for large allocations. The ordinary small heap calls are the ones without a common entry point. I'll route them through KtMalloc from base/alloc.h, with KtCalloc and KtRealloc as its siblings elsewhere. Each call keeps its size argument and its null check. Callers then keep their current failure handling, and the wrapper has to return null on failure the same way.

Frees stay as std::free. The cursor code shows this, freeing KtCalloc and KtMalloc results with std::free. So the wrappers must hand back memory that std::free accepts, and I should check that in base/alloc.h. A test should cover the CopyText round-trip and a BuildPackIndex run with an ordinary pack. It should also cover the path where an allocation fails, which must still release the block, scratch and chunk buffers.